The inotify watcher source is not laid out the way the project's formatter wants it. Other files are being reformatted to the same style, so this one should follow. Formatting checks should pass and the layout should stay consistent. Behaviour must not change.

The file is a formatting outlier. The Events mask, which ORs IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE, IN_MODIFY and IN_ATTRIB, is broken after IN_MODIFY with a hanging alignment. The TFileWatcher constructor has an empty body spread over two brace lines. The formatter configuration now in use probably has a wider column limit and allows empty function bodies on a single line. It would break the long initializer right after the equals sign and keep short bodies inline. That fits what is happening elsewhere: long declarations are joined onto one line, `T {}` loses its space, and short case labels sit on the same line as their statement.

I am only re-running the formatter over this file, not editing by hand, so it matches every other file. No identifiers, flag values or the inotify_init1 arguments (IN_NONBLOCK | IN_CLOEXEC) change. No test is needed beyond the existing suite still passing and the format check being clean.